In the main console, the two frame callbacks, GetMatImage for OpenCV frames and GetPlanesImage for decoder planes, each spell out the same preamble: the not-GUI-thread assertion, the callback gate, the processed-frame signal and the swap update. The copies can drift, so a later fix to one path could miss the other. I want one place that defines how a processed frame enters the frame path, with behaviour unchanged for both callbacks.

Today mainWidgets::GetMatImage and mainWidgets::GetPlanesImage repeat the same steps. Each asserts it is not on the GUI thread and takes a CallbackGate::Scope on m_callbacks, returning 0 if the gate is closed. Each then fires processedFrameArrived and sets the frame path's swap from m_pCameras->swapped(). Only the last call differs, FramePath::GetMatImage with the moved frame or FramePath::GetPlanesImage with the planes. I'll pull the shared part into a private member template, processedFrame, that takes a callable, runs the preamble and returns what the callable returns when handed the FramePath. Each public callback then passes a lambda. A template keeps the call inline with no std::function cost on the delivery thread, and it fits how BackViewMsg handles its two callbacks.

The order has to stay exactly as it is: gate first, then the signal, then setSwap, then delivery. That way a closed gate still returns 0 without signalling, and the swap flag is read right before the crop. The lambda captures the frame by reference and moves it inside. That's fine because the call is synchronous. The header needs the private declaration. A test should check that a closed gate returns 0 and emits nothing for both entry points, and that each path still gets the swap it was given.